A second start of the program with "zapp5" is supposed to take the address book's hand-over in the window that is already running. Today the key-command channel only carries key commands and plain activations, so a second start cannot ask the running window to take a hand-over. The channel should carry such a request. A window that cannot take hand-overs, such as another program listening on the same channel, should answer with a refusal, so the sender knows to start one that can.

The message format knows two kinds today. Kind 1 carries CP932 key-command text, and kind 2 activates the window and must announce a byte count of 0. readHeader flags ActivationWithData when an activation has a nonzero count, and encode returns nothing for an activation with data. Any other kind byte is UnknownKind, and the tests pin kind 3 as unknown. I am adding a third kind, HandOver = 3. Like Activate, it carries no text. IsKind has to accept it, and readHeader needs its own problem, HandOverWithData, with its own describe text, so a bad hand-over is reported as such and not as an activation. The simplest form for encode's check is to refuse data for any kind but KeyCommand. The header comment documents kind 3 and says the count is 0 for kinds 2 and 3.

On the receiving side, the Unix channel now answers Handled for everything. A hand-over needs a separate handler. When that handler is missing, the channel should answer Refused rather than quietly activate, because the sender relies on the refusal to start its own instance. The sender gets a matching handOver call. Tests should cover these points: encoding kind 3 writes the header with a zero count and rejects data; kind 4 becomes the unknown-kind case; a hand-over with data is refused; answers round-trip for the new kind; and a channel with and without the handler answers Handled and Refused, without firing activate. Other channel implementations probably need the same handling and still need a look.